On the automatic page, the time estimate and the preview's starting point read the axis positions straight from the board every time they refresh. Each keystroke in the repeat count or each added row therefore costs a board call. Meanwhile, the status table only follows the axes while a program runs, so after a halt or while idle it can show stale positions. Long programs are now row-checked in the background before they start, and the window has to look like it is running during that check. A rescan must also cancel such a pending start.

Right now TMainFrm hands the estimate a start source that calls Board_Steps(F_Axis_Num) directly. Whenever the estimate recomputes, whether from an edit to the repeat field, a new row or a preview refresh, it goes to the board. The status table in mem_Status is refreshed by tmr_AutoStatusTimer, and that only runs on tmr_AutoStatus while the runner drives it. So the table is not a trustworthy source of positions while the program is idle, and that is probably why the estimate reads the board itself.

I want mem_Status to be the single place positions come from. To get there, the table needs to be kept current whenever the automatic page is visible, at least one axis is known and the runner is Idle. I'll put that behind a small poller object, StatusPoll. It takes a predicate for those three conditions and a callback that runs tmr_AutoStatusTimer inside Guard. The estimate then gets a position reader that refreshes the table on demand, rather than a source that returns steps from the board. That drops the ordering comment about Follow coming after the status refresh. An alternative would be to cache Board_Steps in the estimate, but that duplicates what mem_Status already holds and would still be stale after motion it doesn't see.

The poller has to be told when its predicate may have flipped. The runner's StateChanged covers run, pause and halt, so halting re-arms it, and because the table is refreshed the user sees where the axes stopped. btn_ScanClick and Set_Manual_Mode also change the predicate through F_Axis_Num and the current page. Both call Update(true), which I read as forcing an immediate refresh as well as re-evaluating the predicate.

The runner now checks a long program's rows in slices, so Start can return false while a start is still pending. During that window the controls should look like a run. I connect StartPending to Set_Auto_State with state 1 when pending, and with the runner's real state when the check ends. btn_ScanClick has to halt not only when RunState is non-Idle but also when IsStarting is true. Otherwise a start checked against the old board could begin on the new one.

Tests should pin down several things. The poll timer is inactive on the manual page, active on the automatic page, stopped during a run and active again after a halt. A manual tick picks up a placed axis position into StepPositions, and the preview path starts there. A keystroke or an added row changes the estimate without any board call in the journal. After a halt, the table shows the axis's new position.